Interrupted multi-file commits are not always settled at the right time. At open, an intent whose folder is not the current data or private folder is set aside for good, for example after the data folder was moved or while a drive is unmounted, so that folder stays half written. An intent left by another program that was killed after this one opened is not noticed and gets settled at the next start, undoing newer commits. Staged files also stay behind after settling, and what settling did after the open never reaches the user. Every interrupted commit should be settled once, before anything newer goes into its folder.

Today `recover_intents` gets the data and private folders, and `known_folder` sets aside any intent naming another folder as "of another folder". Setting it aside is final. If the folder is on a drive that is not mounted, or the user has switched to another folder, the half-done commit is never rolled back. When the folder comes back it reads as half written, and anything committed into it in the meantime would be undone if the intent were ever settled. So I want to drop the folders list and settle an intent in whatever folder it names, as long as that folder can be read now. I'll add a `readable_folder` check: the path passes `check_safe_path` and `entry_kind` reports a directory. If the folder can't be read, the intent stays on disk untouched, with no note. Damaged intents, and ones that are not plain, are still set aside, now under the single "that is damaged" label.

The second gap is in `take_over_unsettled`. It only walks the paths already in `intents.unsettled`, which are the ones the open met but couldn't lock or read. Suppose another Tolvik is killed mid-commit after this program opened. Its intent is unknown to us, so we commit over that folder, and the next start rolls back the killed commit on top of our work. So the take-over has to list the intents folder itself before each commit, via `finish_unfinished_commits`. It should look at every regular file ending in `kIntentSuffix` that this program does not already hold. I can read such a file before locking it, because intents are only named once written whole. That lets me skip plain intents of other folders without touching their locks.

Locking rules follow from that. An intent met for the first time gets `lock_when_free` with the `waits_left` budget, which is probably shared across the whole listing. One already in `unsettled` was waited for before and gets no wait. If another program still holds it and the file still exists, I record it in `unsettled` (only if it isn't there yet) and refuse with the existing "Another running Tolvik…" message. If the file vanished while we waited, I skip it. Once locked, a plain intent becomes an unfinished commit of this program and leaves `unsettled`. A damaged one is set aside, and its note now goes into the new `intents.notes` instead of being discarded.

After settling, both at open and in `finish_unfinished_commits`, I want the staged files gone as well. They would otherwise travel with the folder. A new `forget_settled` drops the intent and then removes each staged file, but only when it has a temporary name and holds the bytes of `new_digest`. A staged name holding other bytes isn't the intent's own and stays.

Reporting has to change with this. `finish_unfinished_commits` now runs long after the open, so it pushes `settled_note` into `intents.notes`, even when the settle is not whole. The scan path then needs to turn those notes into a runtime issue under `kCommitContext` and clear them. `open_store` drops the folders argument. The header comments for `CommitIntents`, `recover_intents` and `commit_texts` need rewording to match.

Tests should pin down several things. The "another folder" recovery case becomes "a folder that cannot be read now": an intent naming a missing folder leaves no message and stays as `.intent`, not `.intent.set-aside`. A killed commit whose intent appears after this program opened must be settled before the next commit into that folder, so the next start finds nothing to undo. That needs a hook on `KilledCommit` that runs our open first. Staged temporaries must be gone from the folder after settling. An intent held by another program must block the commit with the wait applied only once.